When I pick another folder or drive in the folder browser, the pick can still be turned down, for example because there are unsaved changes. The browser then keeps showing the folder I picked and not the track that is still loaded. It should go back to what it showed before.

Today objDir_Click sets selectedItem and raises pathChange. objDrive_Change opens the volume's folder, sets selectedItem to m_path and raises pathChange. Neither keeps what the browser showed before, so the code that handles pathChange cannot undo the pick. I will record the open folder and the selected folder twice: once before the pick changes anything, and once after. From these, cancelPick goes back to the first record. restorePick goes to the second, for the case where the browser was moved while the pick was being handled. For the drive change, I take the "before" record ahead of setPath and store both records only if setPath succeeds.

Showing a record must not raise pathChange. So I reopen the folder only when m_path differs, using openNearest so that a folder that has gone falls back to a readable parent, and I set the highlight through highlight(), which probably keeps quiet through m_changingList.

There is a second problem when the pick is handled inside a mouse press: the list view goes on to select the row it hit, so the list view also has to re-apply the program's highlight after the press.

Tests should check four things. After cancelPick, m_path, selectedItem and the highlighted row match the state before the pick. No pathChange is raised. A deleted folder falls back to its parent. A cancelled drive change reopens the earlier folder.